When a weapon is generated, the published result ignores what the user typed and chose. The weapon's name and the weapon type are missing from the exported sheet. The saved file gets a generic name instead of the weapon's name. There is also no way to reproduce the roll from the record. Weapons opened from a treasure have the same gap. The exported weapon should carry its name and chosen type, plus enough to reproduce the roll. Saved files should take the weapon's name, or the Italian generator name when no name is given.

Right now `Command1_Click` publishes `WeaponDocument(result)`, which is built from the rolled weapon alone. `Text1` (the name) and `Combo1` (the type) are never passed on. The list of weapon types and the "nessuno" placeholder are constants private to this window. Meanwhile `Form3::OpenWeapon` writes "nessuno" out by hand when it reopens a weapon from a treasure. The result texts will need to recognise that placeholder so they don't print "nessuno" as a real type. For that reason I'm moving the type list and the placeholder into a shared weapon header, which this window includes as `kWeaponTypes` and `kNoWeaponType`. Keeping a local copy would let the two drift apart.

The document will then take a small notes value holding the name text and the combo text. From this window it also takes the shell's `Start()`, probably the random state at the start of the roll, so the record can carry what's needed to reproduce it. `Form3::OpenWeapon` builds the same notes from its saved inputs but passes no state, since a reopened entry isn't a fresh roll. `Form3`'s treasure publishing also gains the state. I'm taking the combo's current text rather than its index. Its edit text falls back to the placeholder when empty, and `combo1_Change` keeps that behaviour, now using the shared constant. `Command2_Click` likewise resets the combo to the shared placeholder.

On the file side, an empty or blank name must fall back to the generator's Italian stem, "arma". A name like "Thor:riil/×2" contains characters other systems reject, and those must be stripped before it becomes a file name. A test should generate a weapon and a treasure and check that the default stems are "arma" and "tesoro". It should then set a name with awkward characters and check the cleaned stem.